The benchmark's backup-write row is skewed. When the program folder has no backups yet, the backup write still records a 0 ms sample, and those zeros are mixed into the spread it prints. Runs where no backup exists should add no sample at all, so the reported timing reflects only real writes.

Right now Bench::WriteBackup returns a double, and it returns 0 when BackupFolder(...).List() comes back empty. In main the loop pushes that value into backups every time. SpreadOf(backups) then treats "nothing to time" as an instantly fast write, which drags down the minimum and the typical value. That is probably most visible on the first iterations, before any backup has been written. I could skip zeros at the call site, but a genuinely very fast write might round to zero too. The clean fix is for WriteBackup to say "no measurement" explicitly. I'll make it return std::optional<double> with std::nullopt when the list is empty, include <optional>, and only push a value in main when one is present. I'll also update the comment above the function to say there is no value before the first backup.

One edge case: if no iteration ever finds a backup, backups ends up empty. I need to check that SpreadOf and PrintRow cope with an empty vector. A test should pin down that WriteBackup gives no value when the folder is empty, and gives a value once a backup exists.